A grid column that has a default value currently rewrites the values passing through it. A cell that holds no value shows the default as if it were stored there. A value the default's kind cannot hold gets replaced by the default or silently narrowed. Examples are a 64-bit number in a column whose default is 32-bit, or a text that is not a number. Clearing a cell writes the default back instead of leaving the cell empty. The default should decide only the kind values are presented in, and never lose or invent data. Empty cells should still display as empty.

Right now TQuorGridModelDataBinding::ApplyDefault runs on every read (GetValue, GetValues) and on every write (SetValue) that does not go to the relation model. It looks up the column's default for the role and returns early when the value already has the default's VarType. A clear value is replaced with the default outright. Anything else is run through TryConvertTo, and when that fails the value becomes the default. So a failed conversion erases the user's data. A successful conversion that loses precision, such as an int64 squeezed into an int, is accepted as-is. Clear values are also filled in on display and on write, so empty cells show numbers they don't hold, and clearing a cell stores the default.

What I want is for the default to fix the kind and never change the value itself. For the non-clear case I keep a conversion only when it succeeds and is faithful, meaning it round-trips exactly. Otherwise the value keeps its own kind. I'll rely on IsFaithfulConversion from Platform/Data/Field.h, so that header gets included. I also skip the conversion when the default itself is clear, since a clear default's VarType says nothing useful about a target kind. I considered adding a separate rejection path for lossy conversions, but leaving the value in its own kind is simpler, and it matches what a field does with data it cannot represent.

Clear values need to depend on direction and role. ApplyDefault gets a `writing` flag. Reads pass false and SetValue passes true. A clear value becomes the default only when it is being read and the role is not DisplayRole, so an editor opening an empty cell still starts from the default. Display stays blank, and a write of a clear value stays clear. The header declaration changes to match, and its comment, which still describes the old "D when it cannot be converted" behaviour, needs updating too. GetTexts probably goes through GetValues, which I should confirm, so display-role texts follow the same rule.

Tests should pin down several cases:
- a clear cell reads as clear for DisplayRole and as the default for an edit role;
- writing a clear value stores clear;
- an int64 beyond int range in an int-default column keeps its full value and type;
- a non-numeric text in a numeric column stays the same text;
- a convertible value such as "42" still arrives as the default's kind;
- a clear default leaves values untouched.